On Linux, the GTK shell creates its web view with a default, anonymous web context. Its storage and cache therefore sit wherever the engine chooses, not with the app's other data. The web engine's own data should live in a dedicated folder under the app's data directory, with its cache under the user cache directory for this app. It should stay apart from the job store. When no data directory can be resolved, today's behaviour should remain.

Right now the GTK shell calls webkit_web_context_new(), so WebKit picks its own default locations for website data and cache. Nothing ties those locations to the app's identity or to the data directory the rest of the app uses. I want the web engine's storage in a "webview" subfolder of the resolved app data directory. I want its cache under g_get_user_cache_dir() plus context_->identifier plus "webview", so it is clearly separate from the job store and easy to find or clear. WebKitGTK exposes this through a WebKitWebsiteDataManager built with base-data-directory and base-cache-directory. The context is then created from that manager with webkit_web_context_new_with_website_data_manager.

resolve_app_data_dir returns an optional. If it yields nothing, I fall back to the plain default context rather than failing startup. The context holds its own reference to the manager, so I drop mine after creating the context. The app-scheme registration and security-manager call stay the same and work on whichever context results. A test, probably manual, should confirm the webview folder appears under the data directory and the cache under the user cache path. It should also confirm that the job store files are untouched.